Exported trajectory pictures, whether from the viewer's frame export or from `render --frames`, are numbered 1, 2, 3… in the order they are written. They should carry the frame index the View shows, counted from 0. With "every k-th frame", the file names should then match the frames actually drawn, so pictures can be matched back to frames.

Today `NumberedPictureNames(chosen, count)` produces names numbered from 1 to count. `NumberedPictureName` pads to at least six digits, or wider if count needs more. So exporting frames 0, 2, 4 gives shot-000001 through shot-000003, and `render --frames --every 3` gives frame-000001 to frame-000003. This disagrees with the View's "frame 0 of 3" and hides which frame each picture holds. I plan to pass the list of frame indices instead of a count. Each name then uses its frame, and the width comes from the last index, so all names in one run are equally wide. For example, {0, 1000000} yields a-0000000.png, and an empty list yields no names. Keeping a count and adding an offset would not cover the every-k case.

The CLI help text for `--frames` needs new wording. Callers in the viewer export and the render command must pass the chosen indices, so the render command probably needs the playback header. In the playback test, the progress check should expect shot-000000, -000002 and -000004 to appear one by one, with no shot-000001. The render tests should expect frame-000000 to frame-000006, every third frame landing on 0, 3 and 6, and a truncated trajectory ending at frame-000001.